The TCI client trusts the server too much and can leave the rig keyed. A server that floods READY makes us signal ready and resend the whole parameter burst each time. Changing receive rates spam the status line. One huge text message is handled record by record without limit, and TX chrono requests arriving faster than real time are all answered. Worse, if the client is destroyed, disconnects or loses its link while transmitting, nothing unkeys the transmitter, and the server keeps TRX on. I want floods absorbed with short counted reports, and the transmitter always released.

Today the client clears its ready flag, the reported receive rate and the resampler rate in connectTo. disconnectFrom empties the queue and closes. The destructor deliberately sends nothing and reports nothing. setPtt only enqueues a TRX command. When the socket is closed, sendQueued logs the line with " [not sent]" and the command is gone. So a transmitter keyed through TCI stays keyed whenever our side goes away. Every READY probably restarts the burst, since nothing in connect or ready handling looks at timing. Status text goes straight out, however often it repeats.

The fixes I have in mind are time-based: a READY repeated within a window, a status line repeated within a window, and chrono answered at the rate the clock has earned. Real waits would make the tests slow and flaky, so the client needs an injectable clock. I also want the window lengths and the per-message record bound reachable from tests, so the expectations follow the code and are not copied numbers. The tests use a "DEVICE:mark;" record sent after each flood as a sync point. Once the mark's deviceNameChanged arrives, everything sent before it has been handled, and the counts can be compared exactly.

I don't want to drop repeated status lines outright. Within the window the first copy of each distinct line shows. Once the window has passed, the copies held back are reported as "%1 (%2 more held back)". The test alternates 48000 and 44100 Hz frames 100 times. It expects two lines at first, then one counted line per rate with 49 held back each, in either order. That is why I compare those last two as a set. For READY, a flood of 1000 in one message and 300 single messages must give one ready signal, one burst and one "TCI: ready" line. Advancing the clock by the window must make the next READY count again. A message of five times the record bound must yield exactly as many driveChanged signals as the bound and one line naming the bound.

For chrono at 12000 Hz with 512-sample blocks, the first flood gets 12000/512 answers, about one second's worth. After the clock advances by ten blocks of time, only ten more come. The "faster than real time" line appears once.

The release needs care at each exit. On destruction the owner may be half destroyed, so signals stay blocked, but the release goes out and the close waits a bounded time for it. disconnectFrom sends it directly before closing, because the queue is about to be cleared. When the link drops, the release may have been asked for while down, or never asked for at all. Either way it must go out first after the next READY, ahead of the base burst. Once PTT has been used, later reconnections send it first again, even with the transmitter off. The tests check the server's command list and its transmitting state.

One existing test breaks. recordsOfOneFrameInOrder sends "READY;DEVICE:SDR;TRX:1,TRUE" right after connectReady, so that READY falls inside the repeat window and would now be ignored. I'll make that frame the server's greeting instead and only then connect. The order of ready, device and ptt is still checked, from a single first READY. A controller-level test covering destruction while keyed belongs with these.